The host test scripts have no way to drive or check a popup menu: a script cannot pick an item, hover at a point, cancel a menu, or assert an item's state. Add script commands for these, so menu behaviour can be tested like the rest. A malformed menu line should stop the script with its line number and a clear error.

The script reader already handles lines such as start, stop, print, choose and confirm. Any line it cannot read stops the run with a return of 1 and an error naming the line. Menus have no commands yet, so a test cannot act on a popup menu or inspect one. I will add a "menu" verb with three forms: choose an item by quoted text or by number, hover X Y, and cancel. I will also add an "expect menu item N" check for checked, mixed, disabled or text "text". Each one reads its words with the same parsing the other commands use.

Bad input must fail with the same "line N: ..." message style. The tests should cover these cases. An item number of 0 is out of range and the error gives the range 1 to 32767. Hover with only one coordinate fails with the usage "menu hover X Y". A word after cancel is reported as a trailing word. An unknown subcommand gets the full menu usage. An unknown state after expect gets the expect usage. A non-numeric N is reported as needing a number, not x. Each case should return 1 and give its exact text.